The journal keeps only the position, the expected character and the typed character for each wrong evaluation. It cannot say what kind of mistake it was, which kana the learner actually typed, or whether the learner later went back and typed that character right. Without this, later review and statistics cannot tell slips that were fixed from errors that stayed, or group mistakes by cause. Each recorded mistake should carry this information as it happens.

At present AttemptRecorder::evaluated pushes a mistake onto m_mistakes only when the evaluation is wrong and a lesson is running. A right evaluation is dropped, and takenBack does nothing. JournalMistake is gaining a note, an optional preedit and a corrected flag. The recorder has to fill these in. I'll let the ui give the recorder a MistakeExplainer through setExplainer. It is a plain pointer, null by default, so the recorder stays usable without one. It is called on each new mistake and receives it by reference, so it can set the note and the kana where it knows them. The recorder itself doesn't need to understand input methods.

For corrected, one option is to scan m_mistakes on every right evaluation. I'll keep an unordered_map from Pos to the indexes of mistakes at that position that are not yet fixed. A right evaluation checks the map only when it is non-empty, marks every mistake at that position, and erases the entry. Several wrong tries at one spot are all fixed by one right one. The map has to be cleared in lessonLoaded along with m_mistakes. Indexes stay valid because m_mistakes only grows during an attempt. The existing test should now also check the corrected column: the first mistake, at position 0, counts as corrected and the others do not. A new test should use a small explainer and check that kind and preedit reach the rows.